The reader's viewer context menu is only half wired: copy-link, find and about do nothing, and feed information is built inside the window where reader tests can't reach it. Every item should work, with copy-link offered only over a link.

Today the viewer's right-click ignores the link under the cursor and opens the menu with no hint of what applies. OnCommand handles copy and the feed information item itself through CopyViewerText and ShowFeedInformation. Other viewer commands fall through to the default and do nothing. The reader logic already has N3Click and FndTextClick, so I want every viewer command routed into the logic. The logic learns the link from htmlLite1RightClick and decides whether copy-link is visible. If logic_ is null, the click simply returns. Copy-link copies menuLink_ only when it exists. The about item clears the viewer and loads the about HTML.

For feed information, the logic needs a way to raise an information box. So IReaderView gets ShowInformation, which the window implements as an OK box with the information icon under the main caption. The author text comes from the host. PluginAuthor defaults to empty so other hosts need not override it, and the plugin returns kPluginAuthor converted to windows-1251. FakeReaderView has to record the messages it is given. Tests should check that N15Click produces exactly one information entry, that N21Click copies the link or leaves the clipboard empty, and that N17Click clears the viewer and then loads the about page.